UTF-16 files (marked with a byte order mark) are handled differently from UTF-8 and plain files. A search reads and decodes the whole file at once. A replace reads it whole too, and files over a size limit are refused with a message that blames UTF-16 decoding. Large UTF-16 files should be searched and replaced block by block, like any other file. Counts, hit lines and the rewritten bytes must match what whole-file decoding would give, even where a character or surrogate pair is split between blocks. A replace run's restore point must still undo a UTF-16 file byte for byte.

Today ScanUtf16 takes the first block, reads the rest of the file with ReadWholeFile, appends it to the head and decodes everything through FileTextAsUtf8 before counting. CountPatternByLines returns kUtf16 so that its caller can decode the file whole. On the replace side, ReadWholeUpToLongest names UTF-16 decoding as one reason a file must be read in full, and files over its limit are skipped. The memory used therefore grows with file size, and a large UTF-16 file cannot be replaced at all, even though nothing about UTF-16 really requires the whole file.

What is missing is a decoder that can be fed a piece at a time and that keeps an odd trailing byte or an unpaired high surrogate until the next piece arrives. With that in place, ScanUtf16 can become a loop. It decodes a block, counts, keeps the last MaxHitLength() minus one bytes of decoded text as carry, reads the next block, and calls Finish at end of file. Passing the carried length into Count stops a hit that lies entirely inside the carry from being counted twice. I considered carrying raw bytes instead of decoded text. It is simpler to carry decoded UTF-8, because the matcher and the carry room already work in UTF-8 terms, and the decoder hides the byte boundaries.

For the rewrite, StreamedRewrite needs to know the actual mark. It should write the right mark bytes into the checksums and give the listener only a UTF-8 mark, because a UTF-16 mark is not part of any line of text. Hit lines from UTF-16 cannot point back into the file's bytes, so text_from has to be -1 there. Damaged UTF-16 that does not decode exactly cannot be re-encoded to its original bytes outside the matches. When there are matches, the rewrite must stop with an error and leave the file as it is, rather than write a file that differs in places that were never matched. The message in ReadWholeUpToLongest should then mention only $` and $'.

Edge cases include supplementary-plane characters whose surrogate halves straddle a block boundary, an odd final byte, lone surrogates, and both byte orders. A pattern containing a four-byte UTF-8 character must also be found across blocks. The carry has to be measured in decoded bytes, and that works because MaxHitLength is in the matcher's own terms.

The restore point also matters. Checksums now come from the new bytes including the mark, so undo has to reproduce the original UTF-16 file exactly, mark and all. The undo path's checks are probably by checksum of bytes, and I still need to look at whether they assumed a UTF-8 mark.

For tests, I want a unit test showing that piecewise decoding, cut at random points, gives the same result as whole decoding, with matching exact() as well. For this file, I want a UTF-16 text of about 400000 bytes before encoding, with an emoji on every seventh line. It should check four things for both the LE and BE forms: the plain and pattern counts, the last hit line's text and column together with text_from being -1, the replace count, and the exact new bytes compared with an encoding of the expected text. A second test should run a full replace with a restore folder, undo it, and compare the file byte for byte with the original.